The "Imprimir categoría" dialog builds its whole layout by hand in C++: the prompt label, the list of categories and opened files, and the Aceptar/Cancelar buttons. Other windows in the program are being moved to Qt Designer forms, and this dialog should follow so its layout can be seen and edited visually with them. It must behave exactly as now. The title, modality, the "&Hojas de trabajo de:" label tied to the list, the accessible name, row order, the first row preselected, and accepting on Enter or double-click all stay. Its public interface also stays, including the `lista()` accessor that tests use.

Today the `DialogoCategoria` constructor creates every widget itself. It makes a `QListWidget` kept in `lista_`, a `QLabel` whose buddy is the list, and a `QDialogButtonBox` with Ok and Cancel relabelled "Aceptar" and "Cancelar". It connects accepted, rejected and the list's `itemActivated` to the dialog, and stacks all three in a `QVBoxLayout`. It also sets the window title, modality and the list's accessible name. Only some of this is data-driven: filling the list with `catalogo::categorias()` plurals followed by `archivos`, and selecting row 0.

I want the static part described in a Designer form, loaded with `setupUi`, the same way `VentanaClase` and `DialogoJugador` are being converted. The form then has to carry the title, modality, the label text with its mnemonic and buddy, the accessible name, and the three signal connections. Otherwise Enter, the Cancel button or double-clicking an item would quietly stop closing the dialog. The list filling and row selection stay in code. I also keep setting the button texts in code, the same way `DialogoJugador` relabels its Ok button after `setupUi`.

In the header I forward-declare the generated `Ui::DialogoCategoria` and hold it in a `std::unique_ptr`. Because that type is incomplete in the header, the destructor must be declared there and defaulted in the source file. `lista()` can no longer be inline and moves out of line too, returning `ui_->lista`. I considered keeping a raw `lista_` pointer into the form, but it would just duplicate state. `elegir` and `eleccion` can reach `ui_->lista` directly, with the same logic as before. The form file also has to be picked up by the build's uic step, which still needs a look. Unused includes such as `QLabel`, `QVBoxLayout` and `QDialogButtonBox` can go, since the generated header brings what the form uses.

A test should pin down several things. `lista()` returns a non-null list holding the categories first and then the given file titles, with row 0 current. The buttons read "Aceptar" and "Cancelar". The label's buddy is the list, and the list's accessible name is set. Activating an item, or pressing Ok, accepts the dialog, and Cancel rejects it. `elegir` followed by `eleccion` still maps rows to a category or a file as before.